The main window is a single global object, and the prompts it raises are spread over several separate global hooks: one for opening links, a set just for the update check, and the window's own warning prompt. Tests for the Help menu must patch each of these globals and guess whether the frame was already closed before tearing it down. I want each main window to own its state and a single set of prompts, covering links, questions, notices, errors and warnings. The Help menu tests should drive the window they built through that one set, with no globals to patch.

Today the Help menu fixture sets three things before and after building the window. It sets `g_url_opener` for links. It fills `g_update_prompts` with four callbacks: ask to check, ask to download, show a notice, show an error. After `BuildMainWindow()` it sets `g_main.prompter.warn`. Commands go through `RunCommand(id)`, the status line is read with `StatusText()`, and `g_main.frame` is checked for being enabled while a modal dialog is up. TearDown destroys `g_main.frame` unless `g_main.quit_requested` is set. All of this depends on there being exactly one window in a global. That is the thing the main window code is moving away from: it gets a holder attached to its frame and a `MessageBoxPrompter(parent)` that builds `ask`, `ask_destructive` and similar entries in one place.

So the tests have to follow the new shape. `BuildMainWindow()` now hands back a reference, and I keep a `window_` pointer in the fixture. Every call that used to reach the global takes the window: `RunCommand(*window_, ...)`, `StatusText(*window_)`, `ShowMainWindow(*window_)`, and `window_->frame` for the enabled checks. The prompts now live in `window_->model.prompter`. That changes the order in SetUp. The link opener used to be installed before the window existed. Now the window has to be built first, and every prompt has to be set before `ShowMainWindow`, so that nothing the window does on showing reaches a real message box.

The two update questions no longer have their own slots. Both go through `prompter.ask(title, text)`. I tell them apart by title: a call whose title equals `GetText("Msg", "Check for Updates")` counts toward `asked_check_` and returns true, and any other call counts as the download question and returns `download_`. This works as long as the check question really uses that title. If some other yes/no question came through `ask` during these tests, it would be counted as a download question, so I should look at which titles the update code uses. Notices map to `inform` and errors to `show_error`. Both keep the same "title: text" and "Error: text" strings in `shown_`, so the existing expectations on `shown_` still hold. `open_url` keeps the old signature and still returns `open_works_`.

For teardown I can't rely on a quit flag anymore. The window's state is deleted along with its frame, so after a quit `window_` may point at freed memory. Asking for whichever main window is still open, and destroying its frame only if there is one, covers both the quit and no-quit cases. The wait for `UpdateCheckRunning()` to go false must stay before that. The check runs off the window's thread and will call back into this window's prompter, so the frame must outlive it.

I could instead keep thin global forwarders so the tests stay untouched. But that would keep the single-window assumption alive, and the tests would keep exercising a path the application no longer uses. The other test fixtures, for the main window and for preferences, are moving the same way. Preferences, for example, now takes warn and the reset question from the window's prompter. Keeping all the fixtures consistent is worth the edits.

What the tests should still pin down is unchanged behaviour. The converter search opens the expected pairs URL and re-enables the frame. The About links open and Return closes the dialog. The manual path is absolute and exists. A failed homepage open puts "Could not open " plus `HomepageUrl()` in the status text. The update check runs without freezing, a second command is ignored while one is running, and the ask counts come out as before under the new title-based dispatch.